The "Please Wait" window's handle and section live in a global screen state, so the wait calls depend on hidden shared state. Tests have to reset that state around every case, and two independent callers cannot each own a wait window. The caller should own and pass the window state.

Today wait_open, wait_pump and wait_close take no arguments. They read and write g_screens.wait and g_screens.wait_section, so the single window is tied to that global. The test fixture calls screens_state_reset in SetUp and TearDown to clean up after it. I want each caller to hold a WaitWindow and pass it in. wait_open and wait_close then take it by reference, because they change the handle. wait_pump takes a const reference, because it only checks that the handle is nonzero before it polls the busy indicator. This header needs screens_state.h for the type. The existing guards stay the same: a handle that is already open means wait_open returns, and a zero handle or a form that is not on top means wait_close returns. A moved global would still be global, so passing the state is the real fix.

ScreenPrompts now keeps the window as a member, wait_, and forwards it to these functions. The machine wait hook can no longer be the bare wait_pump. It becomes a callback that takes a context pointer and reaches wait_pump through the prompts object, so machine_set_wait_hook's signature needs a look. ui_start, ui_stop and main_menu_build get the same treatment with a ScreenFrame. The test should check that wait_close on a fresh window does nothing. It should also check that a second wait_open leaves one live form, and that closing twice ends at zero live forms with the background restored.